Drawing the design walks every element in every list on every frame, even when the view shows only a small corner of a large design. Repaints, scrolling and zooming slow down as the design grows. Only elements near the visible area, and connections that may cross it, should be considered when drawing, and the picture must stay exactly the same. Rubber-band selection has the same problem.

Right now DrawDesignElements loops over every element in every list. For each one it draws the connections and then skips the element body if the anchor is not Visible. The document is getting a spatial index that answers queries by cell box, so the drawing code needs a way to turn the client rectangle plus kVisibilityMargin into a box of cells. I am adding CellsReaching to the canvas geometry for that. It works from the pitch (kCellPixels times zoom) and the origin. It floors the low edges and ceils the high edges, then adds one extra cell on every side, because a pin can sit up to a quarter cell from its anchor. The results are clamped into int32.

The hard case is the edges of the coordinate range. CellToDevice clamps anchors to the device coordinate limit, so a far-off cell can land on screen, and no finite box can contain it. To handle this I only trust the box when the pitch is finite and positive and every client edge plus the margin stays below half of kDeviceCoordinateLimit. Otherwise the function returns nullopt, and the caller falls back to the full walk.

I am keeping a DesignWalk::Whole option. With it, a test can draw both ways and require identical output, including at extreme zoom levels and at origins close to the limits. Rubber-band selection switches to ElementsInCells.